When a saved race fails the roll-and-move check only because the local class file differs from the one it was created with, it is reported as damaged. The player should be told the class differs and which class file to get, as already happens when circuits differ.

Right now checkRollAndMove returns a plain message in several cases. A planned move longer than longestMove allows gives one message. A rolled step whose value falls outside its die gives another; for a GearRoll that die is bounded by largestFace of the race class. A "ROLL " text of no known form and an event roll outside EventDieFaces give the same no-die message. The opener cannot tell which of these hang on the class, so it refuses the file as damaged. I plan to split out checkOnClass, holding only the class-dependent checks: the move length and the gear roll against largestFace. checkRollAndMove runs it first and then keeps the rest, with event rolls now bounded only when they are not gear rolls. The header declares checkOnClass and exports both messages as constants, so callers compare against one text.

In the opener, once checkRollAndMove fails, I compare its result with checkOnClass. If they match and the class fingerprint differs from the class file on disk, the result is ClassDiffers, the same way checkOnTrack and the circuit fingerprint already work. This needs a shared fileDiffers helper and a ClassDiffers result. The class path comes from the folders service when there is one, and from the bare file name otherwise. There is an edge case: a bad "ROLL " text gives the same message as a gear roll on no die, yet checkOnClass would return empty for it, so the match fails and it stays damaged. Tests should cover both outcomes.